The team sheet now shows its players in a table, not in per-row labels. The Parcours tests still look up each row's name label to double-click it and still read a sheet's texts only from labels, so those lookups fail. These tests need to choose players and read texts the way the sheet works today, or they stop covering the match-entry flow.

Right now `doubleClic` looks up a QLabel called "Nom" plus the row number, asserts that it exists and is visible, and double-clicks it a few pixels in from its left edge. `etiquette` looks up a QLabel by name and returns "<absent>" when there is none. Once the names sit in cells of the sheet's table, neither lookup finds anything. The other tests that touch the sheet have the same problem, so I'd rather not patch each one with its own table lookup. I'll rely on the shared support header (`support/Feuilles.h`): `test::doubleCliquerNom` does the double-click and `test::texteFeuille` reads the text. `texteFeuille` still checks for a label first, so names that remain labels keep working, and for anything else it maps the design's name to a cell.

For `doubleClic`, I'll assert that `feuille_->tableau()` is visible before clicking, which stands in for the old per-label visibility check. One edge case is `etiquette` for a name that is missing: it now gets the helper's "<pas de …>" text rather than "<absent>". That is harmless as long as no test compares against "<absent>", but I still need to check that. The existing Parcours tests should pass unchanged, which shows that double-clicking a row still hands that footballer to the entry form.